The agenda and occurrence rule classes hook into a dataset's events by saving whatever handler was there, installing their own wrapper, and writing the saved handler back in their destructors. This only works if hooks are removed in exact reverse order. If two hook owners share a dataset and the earlier one is destroyed first, its destructor overwrites the later one's wrapper, and a wrapper that still points at a destroyed object can be put back and later called. Each hook should remove only itself, whatever the teardown order, with no change to which handlers run or when.

Today the AgendaRules constructor copies seven event handlers from the dataset into members: afterInsert, beforePost, beforeDelete, afterScroll, afterPost, afterDelete and afterCancel. It then replaces each handler with a lambda that first calls the saved one through a small `chama` helper and then runs its own logic. The destructor assigns the seven saved members back onto `m_ds`. OcorrenciaRules does the same for three events. Both files carry their own copy of `chama`.

The weak spot is the destructor. Restoring by assignment assumes nobody else has touched the event since this object installed its wrapper. If a second hook is installed on top and this object is destroyed first, the assignment throws away the second hook's wrapper. If the second hook is destroyed first instead, it puts back our wrapper, which is correct only while we are still alive. So anything other than strict reverse-order teardown either loses a handler or brings back a lambda that captures a dead `this`. The seven-way and three-way copies of the save, wrap and restore pattern also make it easy to miss an event.

I want a single object per hooked event that calls the earlier handler and then its own body, and that takes itself out of the chain when it is destroyed. I'll use ChainedEvent from the dataset headers and keep the instances in a `std::deque` member, `m_encadeados`. I pick a deque over a vector because the chained object probably needs a stable address once it is installed, and `emplace_back` on a deque never moves existing elements. With that, both destructors can be `= default`. The per-event members and `chama` go away in both files, and both headers gain the include and the deque member. afterPost and afterDelete share the same body, calling `m_ctx.alterada` when it is set, so I register both in a loop over pointers to the two events.

Behaviour that must stay the same: the earlier handler runs before ours, afterScroll still calls `m_ctx.totalRegistros` only when it is set, and afterCancel still clears `bTarefaPermitida`. Since each rules object hooks distinct events, the order in which its own deque elements are destroyed does not matter among themselves. Whether `m_ds` is still used elsewhere in these classes needs a look.

Tests should cover several cases. With a dataset that already has a handler, constructing the rules must run both handlers in order, and destroying the rules must leave only the original. With two hook owners stacked on one dataset, destroying the first must leave the second working and must never call into the destroyed one. The remaining hooks in either teardown order should behave the same.